On the GTK backend, the framework's own page commands live inside the window handle, and that handle also holds the WebKit view. Window operations and webview operations are tangled in one class. Commands a page needs, such as reading the title, visibility, focus and inner size, setting the zoom, and starting a resize drag from an edge, are missing or cannot be shared across backends. I want these commands handled in one place that works against the generic window and webview interfaces, so every backend behaves the same.

Right now the GTK backend builds each Page's window as a GtkWindowHandle that gets both the GtkWindow and the WebKitWebView. The page's framework callback forwards straight to the handle's own framework method. That forces the window class to include WebKit and nlohmann/json, and the command dispatch stays private to GTK. I'm moving dispatch into a shared run_framework_command that takes the command, its arguments, the Window and the WebView. The Page then holds both pieces separately: the handle is built from the window and its label only, and the lambda captures the Page pointer instead of the handle. I capture the page rather than references to its members because the page owns both and outlives the callback. The page probably keeps both alive for the target's lifetime, but I'll check that.

Anything that touches the view now belongs on the WebView. I'm adding set_zoom, which calls webkit_web_view_set_zoom_level. It returns an error once view_ is null, the same way evaluate already refuses after the view is destroyed. The Window interface gains title, is_visible, is_focused, inner_size and start_resize_drag, and other backends need the same additions. The interface says the zoom factor is finite and above zero, so probably the shared command validates it first. Tests should check that the zoom command reaches set_zoom, that calls made after destruction return errors, and that inner_size is scaled by the scale factor.